The configuration reader and the save path are being reworked to wait for another process's edit lock, to read the whole file, and to report why a save failed. Our tests cannot reach most of these cases yet. They have no way to hold a lock from another process without waiting two seconds each time. They cannot point the reader at a FIFO, a device or a folder, or act as another user. They cannot run the real program and capture its output. A test that hangs should fail with a report, not block the whole suite. This is wanted on POSIX first.

The shared test helpers cover little today: mode bits, the read-only check and the temporary folder. The reworked reader and save code now depend on conditions the tests cannot set up. These include a lock held elsewhere, files that are not regular files, files owned by other users, and errors that carry errno. A held lock is waited on for two seconds, so every test of a lock that stays held would be slow. I am adding an RAII guard that calls setLockWaitForTesting with 100 ms and restores LockWaitTime in its destructor. It also needs to work on Windows, so it sits outside the POSIX-only block.

The other helpers go under #ifndef _WIN32, and runInChild and Program need fork. A lock held by a thread in the same process would probably not contend the way another process's lock does. Changing user also affects the whole process, so a child process is the honest setup in both cases. runInChild flushes stdio before forking so buffered output is not printed twice. In the child it maps an exception to 254 and leaves with _exit, so the child does not run the parent's destructors. The parent polls waitpid every 2 ms up to a deadline, then sends SIGKILL and reaps the child. Both a timeout and a death by signal come back as nullopt, so a hanging body turns into a failed expectation. becomeUser has to drop supplementary groups and the gid before the uid, because after setresuid the process can no longer change its groups. whyNoOtherUsers gives a skip reason whenever the effective uid is not 0.

makeOddFiles builds a FIFO, a symlink to /dev/zero and a folder named like config files. Opening or reading the FIFO or the device naively could block or never end, which is exactly what runInChild's timeout guards against. withLfLineEnds strips only CR that is followed by LF, so a lone CR survives. Program redirects output into files in its own TempDir. finish takes a timeout and fills ProgramRun, where Code is -1 for a signal or a kill. The header needs chrono, functional, optional, set and vector.

Tests should pin down a few things. runInChild must return the body's status and give nullopt for a sleeping body. The lock wait must be back to normal after the guard is destroyed. The reader must refuse each odd file without hanging.